When a response object is read again, as when results are fetched page after page into the same object, array items from the previous page are reused. Those reused items keep parts of the old page. An attribute such as the currency of a price, a namespace, or an optional element or list that the new page leaves out can still show up when the item is inspected or written back to XML. An item read from a new page should hold exactly what that page says, as if it were new. Reusing item objects across reads should keep working.

Reading already clears the target object first, and an existing test pins that down. The cause is what clearing means in this object model. The existing Clear test says it resets the whole tree "but keeps attributes of values". So a price's currencyId, for example, survives a Clear. That is intended for values the caller set up and wants to keep. It is wrong for array items reused as if they were new. The namespace each object carries in Xmlns probably survives too, so a reused item can also keep the xmlns the last page gave it. As a result, the first item of page two can still show currencyId="USD" and urn:item even though page two says neither.

I do not want to change Clear. Its behaviour of keeping attributes is tested and may be relied on elsewhere. I also do not want to throw the items away and allocate new ones, because reusing item objects across reads is the point of the array's design. Instead I am adding a separate Reset that leaves an object in the state a new one would have. On TXWSDLClass it empties Xmlns, drops FParentClass, and resets every child. On TXWSDLType it does that and then also clears the value, so attributes of values are reset as well. The array's read path then needs to call Reset, not Clear, on any item it reuses. That part still needs a look, and so does whatever sets the parent link again afterwards, since Reset sets it to null. The base64 type carries FileName, MimeType, Encode and ValueIsXML, and those must come back to their defaults too: empty, empty, true and false. I need to check whether TXWSDLType::Clear covers them or whether that type needs its own Reset.

The edge cases matter. Items beyond the old count are new anyway, and the old page having fewer items than the new one must not matter. Lists inside a reused item, such as paymentMethod, must drop to a count of zero. Nested optional objects like sellerInfo must read as null. A value that is present again, like currentPrice 7, must keep its new value while its now-absent currencyId reads as null.

The reader test reads a two-item page with namespaces, lists, a nested seller and a priced item, then a three-item page. It asserts that the first item object is the same pointer as before, so the reuse case really is exercised. It checks each leftover field. It also serializes the result and compares the output to exact XML with no stray xmlns or attributes. A separate object-model test checks that Reset on an Amount and on a base64 stream leaves what a new object has.